The symmetry lookups in the texture header (crystal operators, sample operators and the three searches for a symmetry equivalent inside a region) take the crystal class and the sample symmetry as plain ints. The two codes sit side by side in the same range, so a caller can swap them, or pass some unrelated integer, and the compiler accepts it silently. These entry points should take the project's own crystal-class and sample-symmetry types, so that mixing them up fails to compile. Behaviour for every code, including the out-of-range errors, must stay the same.

Today CrystalOperators(int sys) and SampleOperators(int symmetry) switch on a bare integer, and each SymmetryEquivalentInRegion overload takes sys and symmetry as two neighbouring int parameters. Both codes run over 0..10, so an argument swap yields a valid but wrong operator table, with no diagnostic. SymmetryEquivalentsText already takes the two codes as ints under the names crystalClass and sample, and a mix-up there would travel straight into these calls.

I am changing the public signatures in the header, which now includes polydec/types.h, to take CrystalClass and SampleSymmetry, and the definitions to match. I am not adding typed overloads beside the int ones. With both in place, a literal int would still resolve to the old form and the swap would stay possible. The implementations keep their logic. SampleOperators still checks symmetry < 0 || symmetry > 10 and formats the value with std::to_string. That only compiles if SampleSymmetry converts to an integer implicitly, so the type is probably an unscoped enum, and I need to confirm that in types.h. The degree-based overload still converts to a matrix and delegates, and the matrix overload still forwards with step 0.

Out-of-range values are the edge case. The documented contract is that codes outside 0..10 throw std::out_of_range. Callers and tests that hold a raw number now have to static_cast it, including -1 and 11. I need to check that the enum's underlying type makes those casts well defined; a fixed int base would do it. Otherwise the range check could be reasoned away. SymmetryEquivalentsText maps class 0 to cubic, and it should use the named cubic enumerator instead of the literal 1. HexagonalEquivalentsText passes sample code 10 and needs a cast.

Test helpers such as Equivalent and Symmetrized keep their int parameters and cast at the call, so the loops over 0..10 stay as they are. The tests should pin down several things. The group order for every crystal and sample code must be unchanged. Codes 8 and 9 must still map to the twofold Y and twofold Z tables, on both the crystal and the sample side. Casting -1 or 11 into the crystal type, or 11 into the sample type, must still throw std::out_of_range. All other callers in the project still need a look for int arguments that now fail to compile.